Every moment in the program is a bare TDateTime, whether it is local wall-clock time or UTC. The tick planner, tray icon and countdown can't tell the two apart, so a local time can be passed where UTC is meant, or subtracted from a UTC time, and the compiler allows it. Around summer-time changes this shifts elapsed and remaining times by an hour. I want such a mix-up to fail at compile time.

Right now the tick planner works on bare TDateTime values. `untilNextSecond` takes a `now` and an optional `origin` that defaults to 0, meaning "the wall clock". `FunctionTickNeeds` holds `titleOrigin`, `nextDue` and `pictureDue` as optional TDateTime. `nextFunctionTick` takes a TDateTime `now`. The countdown and tray icon feed these values, and the tray icon's parameters are named `utcNow`, but nothing enforces the UTC part. Now that the time header has a `Moment<Scale>` with `LocalTime` and `UtcTime` aliases, and `localFromUtc`/`utcFromLocal` are typed, I can carry `UtcTime` through the planner's interface. All three needs fields and `nextFunctionTick` become UTC, since elapsed and remaining times are measured on UTC.

`untilNextSecond` still has to work for either scale, so I make it a template over `Scale`. It takes `Moment<Scale> now` and `origin`, with `origin` defaulting to `{}`, which is day 0 of that scale. The arithmetic moves into a non-template function, `untilNextWholeSecond`, that takes the span and keeps the existing modulo, so negative spans still round correctly. I don't give it separate local and UTC overloads because the modulo logic is identical and subtracting two moments already yields a span. Callers in the countdown and tray code change along with it, and any caller still passing a raw TDateTime now fails to compile and needs a look. Tests should check that the result is 1000 minus the position within the second plus `WakeMarginMs`, including a `now` earlier than `origin` and a `now` exactly on a whole second.